The sources should pass the project's formatter cleanly, with no diffs left after a format run. The Unix file helpers declare their stat buffers as `struct stat entry {};`, a form the formatter probably misreads as a struct definition and rewrites badly. I want these declarations in a shape the formatter leaves alone, with no change in how the helpers behave, so formatting checks stay quiet.

In ReadSmallRegularFile and IsOwnedByThisUser, each stat buffer is declared with an elaborated `struct stat` type followed by empty braces. The Windows counterpart uses `info{}` without the space, which looks like the house style. Simply dropping the space would give `struct stat entry{};`, and the `struct name name {}` sequence is probably what confuses the formatter into treating it as a type definition. Rather than fight that with format-off markers or a type alias, I'll leave the buffers uninitialised. That is only sound if no field is read before the call fills it, so I checked each use. entry is read only after lstat returns 0. opened is read only after fstat returns 0, because the && short-circuits. IsOwnedByThisUser compares st_uid only after lstat succeeds, again through &&.

No path reads a field of a buffer the kernel did not write, so behaviour stays the same. The error branches look at errno, not at the struct. The other edits in this run are whitespace and line wrapping, plus a small test helper and a title pattern moved out of a loop. A test should keep showing that missing, refused, oversized and owned-file results are unchanged, and a formatter check over the file should report nothing.